The update server behaves badly in several situations. A client that connects and stays silent is closed cleanly when the idle time-out fires. The client then reports "Wrong serial number!" when it should report a failed download. A reply is only logged as finished once the client closes. An image path that exists but is not a regular file is logged as "no image". If nobody reads the server's standard error, serving can stall. The server should reset silent connections, log a reply as complete when its last byte is handed over, name non-regular images clearly, keep serving when its log is not read and report the dropped lines, and keep behaving this way behind a shared deployment.

The current tests show the present behaviour. With `--idle-timeout 1` and `--max-connections 2`, two silent sockets get an orderly close: `recv` returns 0 on both. A third connection is refused, and the log has "refused: too many connections" and "refused: idle time-out". An orderly close reaches the client as an empty reply, and the client reads an empty reply as a rejected serial. That is why a slow owner is told the serial is wrong. The server has to abort these connections with a reset, and the test has to expect `recv` to return -1 with `errno` set to `ECONNRESET`. It also checks that the reset comes within 4 seconds of connecting and that the log line is the more specific "refused: idle time-out, no request".

Resets cause a side effect in the tests. The test process can now write to a socket the server has already aborted. A plain `send` with flags 0 would then raise SIGPIPE and kill the test binary, so every raw `send` in this file moves to `MSG_NOSIGNAL`. These include the short-request case, the idle socket that finally asks for an image, and the vanishing clients.

I am replacing the global connection cap with a per-address limit. One loopback client opening a thousand idle sockets would now hit that limit, so the thousand-idle test passes `--max-per-address 2000`. The old combined time-out-and-limit test goes. I still need to check whether a global limit survives, and whether the refusal for it is tested somewhere else. The SIGTERM test also leaves this file. Draining under SIGTERM gets its own file, where in-flight downloads finish, idle connections are reset, new connects fail and the exit status is 0. A one-line exit-status check here would only duplicate that.

Two logging changes need pinning. First, the server should write "complete" when the last byte has been handed to the kernel, not when the peer closes. The whole-image test now also looks for ": complete". A new test reads the full reply with `MSG_WAITALL` while holding the socket open, polls the log for up to 5 seconds for ": complete", and checks the "serial 06123456, sent N bytes" line before closing. Second, logging must not block serving. With stderr being a pipe nobody drains, writes to it would eventually block the server. The fix is to drop lines and count them. The test pauses the log reader and makes 5000 fetches, all of which must return the image. It then resumes the reader, waits 300 ms, fetches once more, and expects "log lines dropped" within 5 seconds with the server still running. That needs a `pause_log` control in `server_process`, and that helper must be extended.

The serial 06999999 fixture is probably something at the image path that is not a regular file. Today it is logged the same as a missing image. It should log "image not a regular file" so an operator can tell a broken folder from an unknown serial. The reply to the client does not change: the connection still closes with nothing sent. Harder cases of this kind, such as damaged files, files outside the folder and files rewritten in place, belong in the separate hostile-images tests.

The edge cases I care about are timing and counts. The reset bound has to be loose enough for sanitizer builds, and every log check has to poll rather than sleep for a fixed time. When the log test fails, it prints the tail of the log, not a megabyte of it.